Calling sendToAll or disconnectAll on a KoruServer that has never been started, or has already been stopped, never returns, so a test or shutdown path that calls them at the wrong moment hangs. These calls should simply return doing nothing when no server is running.

Today both sendToAll and disconnectAll post a lambda to impl_->io and then block on a condition variable until that lambda sets finished. Only the server thread runs the io context. Before start() or after stop() that thread is not running, so the posted work never runs and the caller waits forever. The two methods also copy the same post-and-wait code.

I'll move that code into one private helper on Impl, runOnServerThread. It returns at once when thread is not joinable, and otherwise posts the work and waits for it. Putting the check in one place keeps both callers the same. Checking joinable only holds if stop() joins the thread, which I still need to confirm. The test should cover both states: call both methods before start(), then start, stop and call them again. It should expect them to return and connectionCount() to be 0.